When I pass a CSV path whose folder name contains ".csv" (such as "survey.csv.d/log.csv"), the raw log is written to a renamed folder ("survey.raw.d") that usually doesn't exist. Only the file name should change. The raw log belongs beside the CSV log in the same folder.

Today CFormatDecoder::RawPathFor searches the whole path for ".csv" and replaces every occurrence with ".raw". That includes occurrences in folder names. So "/tmp/a.csv/b.csv" becomes "/tmp/a.raw/b.raw", and "survey.csv.d/log" becomes "survey.raw.d/log", because the ".csv" test also passes on the folder part. The raw file then points into another folder, which probably doesn't exist, so opening it would likely fail. The fix is to start both the existence check and the replacement loop at the file name, just past the last '/'. find_last_of returns npos when there is no slash, and npos plus one wraps to 0, so the plain-name case keeps working without a special branch.

The edge cases still hold. A name without ".csv" gets ".raw" appended. "a.csv.csv" still becomes "a.raw.raw". Upper-case ".CSV" is not matched. "x.csv/" has an empty file name, so it becomes "x.csv/.raw". The header comment and both usage texts need their wording narrowed to "of the file name". The test's old "/tmp/a.csv/b.csv" expectation flips to keep the folder, and new cases should pin the folder behaviour down.